When the settings page shows a family's library folder, it checks the folder on disk. It also does this while a content move, or the start's clean-up of an interrupted move, is walking that library. The folder status should come without touching the library during such a walk, and the row should be brought up to date once the walk has ended.

As things stand, the family rows call describeFolder on the library folder whenever they refresh. The old isFolderWritable probe made and removed content sub-folders, and it had to be kept away from downloads through makeDownloadFolder. With the probe now only reading, what remains is that a row checks a library that a move is counting, copying or removing. The row should instead show what it last showed. A new place that the move has stored should show as a folder that exists. To do this, ProductManager has to be able to tell, from any thread, whether a family's library is being walked. I am using a lower-cased multiset under a mutex instead of a flag. A move and the start's clean-up could each walk the same family, so every walk needs its own entry.

An RAII LibraryWalk fits best. Each exit from the move or clean-up then drops its mark. Its destructor notifies libraryWalkEnded, and the page uses that to refresh the matching rows. The move and clean-up code still has to create a LibraryWalk for the right span, from the count of files to the removal of the old folder. That needs a look. Tests should check that isLibraryBeingWalked matches the family case-insensitively and stays true until the last overlapping walk ends. They should also check that libraryWalkEnded fires once for each walk.